Every time a caption is saved into a JPEG, a new comment segment is added and the old ones stay. A picture saved three times carries three captions, so text the user deleted, such as a phone number, is still published with it. A picture whose comment sits behind the frame header cannot be captioned at all, and files with no frame get a comment anyway. Saving should leave exactly one current caption and drop earlier ones. Comments written by other programs must be kept. Nothing should be written when nothing changes, and corrupt files should be refused with the same message the reader gives.

Right now the writer streams the input through the TWriteComObject filter byte by byte. It copies everything it sees and inserts a fresh COM segment in front of the first frame header, or in front of EOI when there is no frame. Earlier COM segments are skipped by their length and kept. As a result, a second save leaves the first caption in place beside the new one. Empty text still produces a four-byte COM segment. WriteJpegCommentInPlace refuses outright when a comment lies behind the frame header, because that comment would hide the new one from the reader. The failure messages are the writer's own, for example "is not a JPEG file a comment can be placed in" or "is empty", so they do not match what the reader reports.

The root cause is that an insert-only filter cannot drop anything it has already copied past. To replace the last caption and remove older ones, I have to know every segment up to the scan before writing a single byte. So I plan two steps. First, walk the marker segments and classify each COM: a caption (the variable-records form, like "Title:\r\n...\r\n\r\n") or another program's comment. Then copy byte ranges with a plain helper, MoveBytes, and hand the rest to MoveRest. Because the file is read twice, a short read in the second pass should probably be reported as the file having changed while the comment was written. I considered patching the filter to skip old captions, but placement depends on segments it has not seen yet, for instance a caption behind the frame.

The placement rules are as follows. The new caption takes the place of the last caption if that caption stands before the frame. Older captions disappear, even when a foreign comment lies between them. A caption behind the frame moves in front of the frame. A foreign comment behind the frame stays where it is, and the new caption goes in front of the frame; the reader prefers the caption over the comment, so nothing is hidden any more and the refusal can go. With no comment at all, the caption goes right before the frame header, after the tables. Plain text that is not variable records replaces the comment the reader currently shows, because that is what `pixamond comment` printed. An empty caption removes the caption segment and writes none.

If the rewrite would reproduce the input byte for byte, for example an empty caption saved into a picture that has none, I skip writing entirely so the file keeps its inode. The layout model depends on this, because it wants to rewrite only the captions that actually changed. Input with no frame header is corrupt, and that includes SOI followed directly by EOI, a scan without a frame, a file truncated after the tables, a GIF and an empty file. Each must fail with kCorrupt and the message "JPEG file <path> is corrupt", leave no temporary file, and agree with what the command-line `comment` reader says.

The existing rdjpgcom test expected an older foreign-style comment followed by the new text. Under the new rule that plain text replaces the shown comment, it no longer holds, so it goes. The test for a comment hidden behind the frame becomes a positive case. The tests for long unsigned lengths, a thumbnail inside APP1, the 65533-byte limit and UTF-8 should stay.

The tests should pin down exact byte outputs for each placement rule, and the unchanged inode for a no-op save. For a realistic check I will build a picture with EXIF, XMP and a GIMP comment, and save three captions into it, the first one holding a phone number. After that, splitting into segments should equal the original plus one COM segment before SOF0. rdjpgcom should show only the foreign comment and the last caption. exiftool should read the foreign comment first, the XMP title unchanged, and no warnings. djpeg should decode the same pixels.